When a section is appended to a results file that changed after it was read, only one change is caught: a file that got shorter is refused. A file that gained a stray byte, part of a record, or a rewrite of the same or greater size is still appended to, and the section then lands on bytes it was not made for, which corrupts the file. A section should land only if the file still begins with exactly the bytes that were read, followed by nothing or by whole generation-3 sections of other runs. Otherwise the file should stay untouched and the failure should say why.

Today `M_InputVerro::open` builds an `R_Reader` from the native path, and `sizeRead` reports only how many bytes were read. The output side has nothing more to compare than a length. So "shorter than when read" is the only thing it can refuse, and anything that merely grew passes. To do better, the reader has to keep what it read. I want `takeImage` to hand over an `R_ReadImage` holding the bytes, the file state taken at reading time, and a `stable` flag. Then the output can compare the file under the lock byte for byte.

Judging what follows those bytes needs a parser for generation-3 sections. Writing a second scanner next to the record reader would drift from it. Instead, `holdsWholeSections` builds an `R_Reader` over an in-memory image, forces `generation_` to 3, and calls `getNextMessage` until `atEnd`. An empty tail is accepted at once. A first byte that is not `SectionStart` is rejected at once, which covers a header or a record with no section start in front of it. Any `U_Exception` from the reader means "not whole". Other exceptions, such as running out of memory, are no answer and should propagate. This needs `R_Reader` constructors from an image and from a `platform::FileAt`, plus an `open` overload taking a `FileAt`; those still need a look.

The tests should pin down the boundaries: nothing, an empty section, two sections, and a section start carrying a payload are whole. One stray byte, part of a section start, a section followed by part of a record, an unknown type byte, and a header are not. The image test should check that the bytes equal the file, that `stable` is set, and that `platform::sameFileState` matches a fresh `stat`.